Output EXR files are always written with PIZ compression. Users want to pick the compression, and its level where it has one, with --compression. Threading and band sizes should then follow the chosen compression instead of assuming PIZ.

Today exr_use_threads sits next to exr_blocks_worth_threads. That function takes the library's Imf::Compression number and a block's uncompressed bytes and decides whether handing blocks to other threads pays off. It never does for no compression or RLE, always does for PIZ, and does from 16 KB a block for the others. This makes the thread file include ImfCompression.h, and its header include cstdint, only to hold knowledge about compressions. Once the compression is a per-run choice, with its own rows per block and levels, that judgement belongs beside the rest of what the code knows about each compression. The converter already needs a block_rows taken from it instead of the fixed BLOCK_ROWS. I would rather move the function there than keep a second switch over compression numbers here.

So I drop the function and both includes, and leave only the provider setup in this file. Every caller still needs a look, so that each one picks up the decision from its new home. A test should pin down that the old rule survives the move: false for no compression and RLE, true for PIZ at any size, and true for the others only from 16 KB a block.